PASV and EPSV open their data listener on any port the OS picks, and PASV always announces the control socket's local address. Behind a firewall or NAT that breaks passive transfers. Operators need to restrict passive ports to a configured range and to announce a chosen external address, set in FTPsrv.ini.

Right now OpenPassiveListener sets port "0" and lets the OS choose. CommandPASV then prints the four bytes of the control socket's local address. A firewall that only forwards a port range, or a NAT whose public address differs from the local one, breaks every passive transfer. I'm adding two members on the server, a PassivePorts range and a PassiveAddress. They're read from the Passive section of FTPsrv.ini, keys "ports" and "address". ExternalAddress takes the event loop, probably so it can resolve a host name. It goes first in the constructor's initializer list to match the order the members are declared.

When the range is "any", I keep the old port-0 listen. Otherwise I try each port in the range once, starting after the last one handed out. I close and skip any port whose Listen fails or throws. If no port is free I throw a dedicated exception, so PASV replies 425 with a clear message instead of the generic 500. EPSV's 425 text changes to match that message. PASV now formats the announced address from its dotted form. Tests should pin down the wrap-around through the range, the exhausted case giving 425, and the announced address appearing in the 227 reply.